Processes can look up a block header in the shared floating header stacks by its handle, but they cannot take a free header from those stacks or give one back. Shared headers therefore cannot be allocated and recycled across processes. When every stack is full, a new one should be created rather than failing straight away. The floating-heap hooks also start out empty, so nothing works until someone installs them; they should default to the library's own implementations. Finally, every handle lookup re-runs the floating shared memory setup, which is wasteful once setup has already happened.

Today `sharedBlockHeader` decodes a handle: the shared bit, a slot field biased by one in bits 16 and up masked to 14 bits, and a 16-bit index. It checks that the header lies inside the slot's tracked size and returns the mapped header. Nothing hands out free headers or takes them back. `sharedBlockHeader` also calls `setupFloatingSharedMemory()` on every lookup, even when `gFloating` is already set. I will guard that call with `!gFloating`, so setup runs once and later lookups skip it. `gHooks` is default-constructed, which probably leaves its function pointers null. I will initialise it with `makeFloatingHeaps`, `destroyFloatingHeaps`, `makeFixedSharedManager` and `destroyFixedSharedManager`, so the normal path works without a setup call and tests can still replace the hooks.

For allocation I want a free list kept inside each stack. The stack head holds `freeHead` and `freeCount`. Each free header reuses its `address` field as the link to the next free header. These stacks are mapped at different addresses in different processes, so links cannot be pointers. `freeHead` is an offset from the start of the stack, and each link is the difference between the next offset and the current one, with 0 meaning the list ends. Unsigned wraparound makes a backward link round-trip correctly, because the pop adds back exactly what the push subtracted. A separate index table would need its own sizing and locking, and this design needs neither.

The data is shared and may be corrupt, so I will never follow an offset without checking it. A small helper accepts an offset only if it is at or past `kPimmStackHeadSize`, a whole header fits before the tracked byte count, and it sits on a header boundary. Pop returns null if `freeCount` is zero or the head offset is bad. If the next link is bad, pop sets `freeHead` to 0 and drops the rest of the list rather than trusting it. Offset 0 can never pass the check, so a cleared head simply reads as empty afterwards. A popped header is zeroed, and its handle is rebuilt from the slot and the index computed from its offset. That handle feeds straight back into `sharedBlockHeader`.

The take path sets up floating memory if needed and then holds `sharedHeaderStackMutex()`. It walks every slot that has a floating-list entry, maps each one, and pops from the first slot that has a free header. If no slot has one, it calls `createStackLocked()` once and scans again. If that still finds nothing, or stack creation fails, it reports `kPalErrMemoryFull`. Limiting the retry to a single extra round keeps a stack that creates no usable headers from looping forever.

The give path decodes the slot and index from the handle and takes the same mutex. It ignores the header if the slot is out of range, the slot is not mapped locally, or the offset fails the check. Otherwise it pushes the header on the front of the list, storing the relative link in `address` and updating the count. Because it is a LIFO, a header just given back is the next one taken from that slot. I rely on the slot already being mapped, since the caller held a header from it. Two things still need a look: whether `createStackLocked` exists with that lock contract, and whether new stacks initialise `freeHead` and `freeCount` to cover all their headers. The new entry points also need declaring in the header, and the callers that allocate block headers need wiring to them.

Tests should check the following. A taken header resolves through `sharedBlockHeader` to the same pointer. Give followed by take returns that same header. Draining a stack causes a new one to be created, or a memory-full error if creation fails. A corrupted `freeHead` or link makes take return null instead of touching memory outside the stack. Handles whose slot or index is out of range are ignored on give.